When store_dump's output cannot be fully written, for example because the disk is full or the reader of a pipe has gone away, it still exits 0 with truncated JSON. Callers then take a partial dump for a good one. Such a run should fail with a nonzero status and a message on stderr.

Today main does all the work and writes the JSON through stdio on stdout. It ends with the closing fputs and `return 0`, so nothing ever checks whether buffered output reached its destination. A write error only sets the stream's error flag, and a short buffered write can stay invisible until exit flushes it. The status stays 0 either way. Checking every fputs/fprintf call would touch many sites and still miss the final flush. So I am moving the body into an anonymous-namespace Dump and having main call it, then fflush stdout and test both the flush result and ferror. On failure main prints the reason from errno and returns 1. If errno is zero it falls back to EIO, because ferror may have been set earlier without a current errno.

Dump's own cleanup, its temp folders, probably still runs before it returns, so routing the check through main should keep that behaviour. I need to add <cerrno>. A test should exec the dump with stdout on /dev/full and expect exit status 1. It should also check that the temp directory is left empty.